The shutdown tests misbehave under ThreadSanitizer. The thread-count checks come out off by one, because the sanitizer's runtime starts a helper thread of its own along with the process's first thread, so a count taken before that helper exists differs from every later count. Separately, the tool runner makes its own scratch output directory with hand-written mkdtemp code. Thread counts should hold under the sanitizer, and scratch directories should be made the same way as in the other tests.

Today threadCount lists /proc/self/task and reports how many entries it finds. Under ThreadSanitizer, the runtime starts a thread of its own together with the first thread the process spawns. If the first count is taken before any thread has started, that baseline misses the helper, and every later count includes it. The tests then see an extra thread that looks like a leak. I want the helper to exist before the very first count. So threadCount will start and join one empty std::thread, once, through a function-local static, and only then count. This costs one short-lived thread, started and joined once, even without the sanitizer, and is simpler than guarding with sanitizer macros or subtracting a fudge factor. The effect to pin down is that a baseline taken at the start equals a count taken after the tested work has joined its threads. The helper thread is never joined, so its presence must be steady across both counts.

In runTool, the mkdtemp block builds a "tarn-shutdown-test-XXXXXX" pattern under the temp path, reports failure with ADD_FAILURE, and deliberately avoids naming the directory by pid, because runs in separate PID namespaces share /tmp. The manager test now uses the shared makeTempDirectory helper with a prefix, so I will call it here with "tarn-shutdown-test-" as well. The helper's failure behaviour still needs a look, because the early return with ADD_FAILURE goes away.